Report windows need a frame title taken from the report's caption, and there is no simple way to get a report's display caption from its name. Unknown reports should show their name instead. The supplier list caption should also say plainly that it is an address book, reading 仕入先名簿（住所録）.

Each entry in gReports() already carries a caption next to its name and its runner, and gFindReport() looks an entry up by name through byName. Code that wants a window title has to repeat that lookup and handle a null pointer every time. I'll add a small free function next to gFindReport, declared in the header beside it. It returns the entry's caption, or the name it was given when no report matches. That keeps the fallback in one place, and callers never deal with a missing entry. I'm choosing this over exposing the entry, because callers only need the string.

While I'm here I'll change the suppliers caption to 仕入先名簿（住所録）, since that text now shows up as a frame title. The window code that sets titles probably still needs to call the new function; I should check it. A test should check that "suppliers" gives the new caption and that an unknown name comes back unchanged.